When a print of the same report asks whether the earlier print may come out twice, and the user answers いいえ, the program prints nothing and says nothing. The user is left unsure whether anything happened. It should tell them plainly that the report was not printed. The question may now open with other words, such as the printer it goes to, so the earlier job need not lead it. A job whose fate could not be found out must not be forgotten when the user declines. It should be asked about again at the next print, until the user actually prints.

Today the PrintFaults tests treat いいえ as a silent outcome. In the helper for an ordinary print and in the cases where every request failed or a job's answer was lost, they check that `next.notices` is empty and that no job exists. The program behaves to match. Declining gives no word at all, and from the user's side that looks the same as a print that vanished. That is exactly the doubt this whole question exists to remove.

The outcome I want is one notice after いいえ, naming the report the way the question does: "「" + `printing::JobName(report)` + "」を印刷しませんでした。". Three places check the same thing, so I'll put it in a small static helper next to the other Expect helpers. It asserts there is exactly one notice, printing `o.err` if not, and compares the notice exactly. The ordinary-print helper, the server-fault case and the lost-answer case all call it instead of expecting silence. An exact match is right here, because the wording is a message the user reads.

The question's shape changes too. The printing side now names the printer the print goes to, and only the earlier jobs on that printer. So the text about the earlier job ("ジョブ … として受け付けられていました（印刷済み）" or "前回の印刷「…」がプリンタ「…」に届いたかどうか確かめられませんでした。") probably no longer starts the question. The two checks that use `rfind(x, 0) == 0` become plain `find` checks against `npos`. They still prove the earlier job is named, without fixing where in the question it appears. The checks that いいえ is offered first, and that the cause (`K::PrintRefused`) is named, stay as they are.

The harder case is the look that could not learn the fate of an earlier job. That test used to expect `printing::UncertainJobs()` to be 0 after the question, on the idea that such a job is told once. But if the user declines, nothing has settled that job. Dropping it means the next print would go ahead without asking, even though the first copy may still come out. So after いいえ the uncertain job must stay recorded, with a count of 1. In that branch I check the notice by its ending "」を印刷しませんでした。" rather than the exact text. The point there is the kept job, and the exact wording is already pinned by the other cases.

That branch then needs a second round. Mark the request log again and make the proxy refuse GET_JOBS once more, so the look fails the same way. Answer はい, then print the same report. The second question must again name the unknown earlier job, the report must be printed once and whole at the Small PDF size, and the count of uncertain jobs must go to 0. Once the user prints knowing the risk, there is nothing left to ask. `Release()` comes after the print, as in the first round, so the proxy is released before the checks.

Edge cases to keep in mind. The server-fault branch still expects no PRINT_JOB request, because declining must send nothing. The lost-answer branch still expects no job. Only the notice is new. Where the report differs, the tests still expect no question, and I leave that alone. The new file for servers on their own port, silent servers and the default printer covers the rest of the printing-side behaviour. These tests only pin down what いいえ says and what it keeps.